When a run on the Go tab cannot rename some files, for example a file with no dot in its name or a prefix counter that runs past its limit, the user has nowhere on the tab to see which files failed or why. Only the log of modified files is visible, and it fills the whole area. I want the run's error texts listed on the Go tab, under an "Errors" heading that gives their count. The list should take the lower part of the log's area only when errors occur. A clean run should leave the log its full size.

Right now the Go page builds its controls from a layout table. txtFilesModified fills the whole lower area of framGo, at 120, 2880 twips, 8895 wide and 3105 high. An lblErrorLog label already exists in that table, but it lies under framGo rather than inside it, so it is never seen. No control holds the error texts at all. A run that logs errors therefore leaves the user with only the modified-files log and no explanation of what failed.

I'll add a QListView for the texts rather than a second QPlainTextEdit. A list fits one item per error and can sit on a model, probably the ErrorLogModel the Go tab tests already include. A tree walk over files without a dot can log one error per file, so I set uniform item sizes to keep a long list cheap. The list is read-only and always shows its vertical scroll bar. It starts hidden with an empty geometry. I'm not reserving a fixed strip for it, because in the usual case there are no errors and the log would lose space for nothing. Instead, the page switches between two layouts of the same rectangle. Alone, the log is 3105 high. Shared, it is 1905 high, the label sits at 4860 and is 255 high, and the list sits at 5115 and is 870 high, which ends exactly where the log alone ends. The label has to move into framGo the first time the area is shown, and I do that reparenting only once. Showing or hiding the area when it is already in that state does nothing. The page reports its state by checking whether the list is visible relative to framGo, so the answer does not depend on the window being on screen.

Whatever drives the run still needs to call this when errors appear and fill the label's count. A test should check three things. The area starts hidden with the log at full height. Showing it shrinks the log and makes both the label and the list visible inside framGo. Hiding it gives the full height back. The screenshot tool can capture a run with two failing files.